A PNG that has no embedded profile and no sRGB chunk, but carries cHRM primaries (and maybe gAMA), is shown as if its values were sRGB. For a wide-gamut file, colours come out wrong on screen and in print. Such files should be colour-managed as their chunks describe.

Right now the PNG reader skips cHRM as an unused ancillary chunk. A colour file without iCCP or sRGB falls through to the gAMA handling and ends up with no profile, so the conversion code treats its pixels as sRGB. Colour management in this header works on ICC profile bytes. So rather than teach each consumer about primaries, I want a profile built from the chromaticities and gamma. Stored with the image, it gets the same treatment and checks as an embedded one, and the pixel values stay as they are. I'll declare a plain struct of the eight x,y values and a builder that returns the bytes, or nothing when Little CMS can't make a profile.

The builder has to refuse bad input: zero or negative values, an absurd gamma, and primaries that lie on a line (the matrix would have no inverse). A missing white point falls under the zero check. gAMA is an encoding exponent, so the reader passes its reciprocal, and uses 2.2 when gAMA is absent. The reader must also add cHRM to the kept-chunk list and its count. Tests should check that sRGB's own primaries at 2.2 stay within a few levels of the input, that the refusal cases give nothing, and, ideally, that the output agrees with tificc for wide primaries.